On a Windows console, d88get shows Shift_JIS file names from the disk image as raw bytes. The console displays what it is given as UTF-8 text, so Japanese names come out garbled. This affects the listing line printed for each file written and every message that names an entry, such as no match, a name on several disks, several names for standard output, or a host name clash. Names should read correctly whatever the console's code page. Output to pipes and files must keep its bytes, and file data sent to standard output must pass through untouched.

Today a name off the image reaches a message through ShownName, which only escapes control bytes as \xNN. reportNoMatch prints its composed message as it stands, and writeFile prints each listing line with printListingLine, which writes the name's bytes as they are. On a Windows console, which shows the messages as UTF-8 text, Shift_JIS bytes are not valid UTF-8, so every Japanese name turns into noise. Only the rendering is at fault. The names themselves are right.

The tools for this exist already. nameShown takes a NameStyle that either escapes or decodes, and the Console knows whether each stream is shown as text through errShownAsText and outShownAsText. I want the decision made at the point where a name is formatted, not inside Console. The Console cannot tell disk bytes from the image path or from text that is already in UTF-8, and decoding everything would garble those. So ShownName will take the console and pick Decoded only when standard error is shown as text. In every other case it keeps the escaped form, so redirected output stays byte for byte as before. Its buffer becomes four times KeptNameSize, and the fill uses snprintf, so a long decoded name is cut short instead of overrunning.

reportNoMatch is different because its message is built from the operand and the names meant, and all of those are bytes as the disk spells them. I can decode the whole message when standard error is shown as text and leave it alone otherwise.

The listing line needs care. printListingLine pads the name to a fixed column, counting bytes. A decoded full-width name takes two columns per character, and that is a different number from its byte count, so the columns after it would drift. For the console case I'll build the line with a shared helper, shownListingLine. It pads the shown name by its display width, using nameWidth, out to 12 columns, and then appends the rest of the formatted line from column 12 onward. When standard output isn't shown as text, printListingLine stays as it is. With --stdout no listing is printed at all, so writeFile returns early. Before running, runGet calls console.passBytes() when toStdout is set, so the file's bytes are written raw and never treated as text.

The same treatment has to reach the sibling programs so they stay consistent. In d88put, the notes, the damage report, the no-entry message and the change listing decode names on the console, and the bad-name message shows the text the user typed. In d88list, the text report treats the console like a terminal and decodes for it. I'll follow up on those alongside this.

Tests belong in the wine suite, with both streams on a terminal under code pages 932, 1252 and 65001 (set with chcp). They should check four things: that Japanese names in listing lines and messages read back whole as UTF-8 text, that each line arrives as one piece, that the two streams interleave in the order written, and that a --stdout extraction still yields the exact file bytes. Control bytes in names should still come out escaped, both when decoded and when escaped.